When a message drained from a perch's listener cannot be written to the spool, it is silently lost. This happens both during backlog spooling and when a polled message fails to print. The result of the spool write is thrown away. Instead, a failed spool should leave the message with its sender, so that nothing is dropped without notice. As a small tidy-up, the one-line wrapper around setting aside a corrupt info file is no longer needed.

In spool_backlog the loop pulls each pending payload with blocking_until, splits it into a Delivery, and calls spool_message with the result cast to void. The poll path in the private method does the same. When write_line fails it spools the message "for the next poll" and returns 1, but if spooling also fails, the message is simply gone. The sender probably believes it was handed off, since nothing tells the listener otherwise. The listener already has acknowledge, used once a line is printed. It also has refuse, which hands the message back so the sender keeps it. So for both sites I check spool_message's result and call refuse on the listener when it fails. That is the natural counterpart, and I don't need to invent a retry or error status here. I'm not changing what either loop does afterwards: the backlog loop keeps draining, and the poll path still returns 1.

One thing to check is whether refusing a frame mid-drain and then calling blocking_until again behaves correctly. Refuse should not re-queue the same payload, which would turn the loop into a spin. A test should make spool_message fail, for example through an unwritable spool dir, and assert that the sender sees a refusal rather than an acknowledgement. Separately, the anonymous-namespace set_aside wrapper only discards set_aside_corrupt's result, so I inline that call in register_perch and drop the wrapper.